The launcher has no way to run for a fixed number of frames and then quit. As a result, automated and headless runs cannot stop by themselves after drawing, for example, the intro. I want a `--frames` option, written either as `--frames N` or `--frames=N`, with N a whole positive number that fits in a 32-bit signed int. Anything else must be refused with an error that names `--frames`. Without the option, the launcher runs with no frame limit, as it does today.

Today LaunchOptions parsing knows a data root, with `--data` and `--data=` forms, plus `--headless` and help. Anything unrecognised, such as `--fullscreen`, is refused and the error names that argument. Nothing lets a run end after a set number of frames. The start-up tests now want to drive the engine headless and compare what is presented against a golden intro image, so the run needs a clean, countable end. I'll add a `frames` field that defaults to 0, meaning unlimited, and the defaults test should pin that down.

The value should parse the same way in both the separate and the joined form, just as `--data` does. I'll write the parse by hand and not lean on strtol or stoi, because those accept leading spaces and a leading '+', and they quietly stop at trailing junk like "3x" or "1.5". I'll accept only ASCII digits and build the number with an overflow check against INT32_MAX. That makes 2147483647 pass, while 2147483648 and a 20-digit value fail instead of wrapping. Zero and negative values are refused, as is an empty value, including a bare `--frames=`. A `--frames` with no value following it fails too.

The tests should cover both forms with a valid count, including the largest value. They should also show that `--frames` combines with `--headless`. A table of bad values should be checked in both forms, with the error naming `--frames`. Finally, `--frames5` should still be rejected as an unknown argument and not read as a count. The start-up loop probably needs to honour the count, which still needs a look.